When a report template is filled, any paragraph that holds nothing but a tag whose value comes out empty is removed. So a project item left blank, such as the project name, loses its line and shifts the layout. Only the load-combinations table's paragraph should vanish when empty. Every other tag should keep its line, blank.

Today holdsOnlyAnEmptyTag answers yes whenever the paragraph's joined text has exactly one found tag, that tag's replacement is empty, and only spaces or tabs surround it. It never asks which tag it is. The rule was meant for the combinations table, which stands alone in its paragraph and has nothing to say when a design has one combination. But it also swallows a blank project field that sits on its own line. I want a short allow-list, holding only "<#combinations>", checked after the emptiness test. I take the tag's text from joined between found.begin and found.end and lowercase it with lowerAscii so letter case doesn't matter. If it isn't on the list, the paragraph stays.

A list is better than a per-call flag because the tag names are fixed in the template vocabulary. It is also simpler than giving fill its own notion of block versus inline values.

The tests need to follow. Cases that relied on arbitrary tags like <#a> and <#b> vanishing move to <#combinations>. The cases that stay (tag among other words, table cell, the paragraph carrying the section's page setup) also switch to <#combinations>, so they still test those guards. A new case should show that <#project.name> filled with "" keeps an empty paragraph.